Working out a solved fit's 1σ uncertainties and covariance means picking between the plain and the linear-model variants of the period routines and passing them the data, point count, period, parameters, flags, linear model, reduced chi-square and epoch. The run driver does this by hand, and the test helper that mimics the driver's loop does it again. Both copies have to stay in step. I want the fit's own solved state to answer these questions directly, so the driver and the tests get the same numbers by construction and neither repeats the dispatch.

Today `fit_run_input` collects `mask`, `epoch` and `extended` from the problem and state. It then calls `fit_uncertainties_linear_period` or `fit_uncertainties_period`, and the matching covariance routine, depending on `s.Extended()`. The test's `Fit` struct does the same. It keeps a pointer to the data vector, the flags, a copy of `lset`, a copy of the `LinearModel` and the `extended` flag, and rebuilds the calls in `Unc` and `Cov`. That is two hand-written copies of one decision. A change in how the linear case is scaled or dispatched would have to be made twice, and the test could drift from the driver without anyone noticing.

`FitState` already holds everything these calls need. It has `problem` (data, points, parflag, ldflag, epoch), `lset`, `par`, `period`, `linear` and `extended_`. So I'm adding `Uncertainties(m)` and `Covariance(m)` to it, each doing the extended/plain dispatch once. The header comment should say they scale by the reduced chi-square m when it exceeds 1, using the linear model when `Extended()`. The driver then calls `s.Uncertainties(m)` and `s.Covariance(m)`, and its locals `mask`, `epoch` and `extended` become unused and go away. The rest of the driver still reads `period`, `par` and `st` from `s`, so those stay.

The test helper is the harder part. A free function could take a `FitState`, but the test's `Fit` currently outlives the `FitState` inside `RunFit`. To delegate, `Fit` has to own the state. `FitState` keeps `const FitProblem& problem`, so the problem must sit at a fixed address for as long as the state does. `Fit` is returned by value, and holding both as plain members would leave the reference pointing at a moved-from or dead object. So I'll hold each in a `std::unique_ptr`: the `FitProblem` allocated first, the `FitState` built against `*problem`, and both moved into the returned `Fit`. Moving a unique_ptr doesn't move the object it points to, so the reference stays valid. I'll aggregate-initialise `Fit` with null pointers, fill in the scalar results, and then move the two owners in. `<memory>` needs including.

With the state owned, `Unc` and `Cov` become one-liners. `Best()` can take data, points, flags, `lset` and the linear model from `problem` and `s` instead of the copies. The separate `data` pointer, `parflag`, `ldflag`, `lset` and `linear` members go away. `Best()` now passes `s->par` instead of `best.data()`. These hold the same six values, since `best` is copied from `s->par` and nothing touches the state afterwards. `epoch` stays a member for tests that read it, and it equals `problem->epoch`, which the state now uses in its calls.

One lifetime point is unchanged. `problem->data` points into the caller's `Vec`, just as `&data` did before, so a `Fit` still must not outlive the data it was built from. Non-extended fits pass no linear model to `Best()` as before, and the `iterations == 0` case still yields the designed and solved start. The `Fit` is now move-only. That should be fine for helpers returning it by value, but any test that copies a `Fit` would need a look.

For tests, the existing uncertainty and covariance checks should give identical values, for plain fits and for fits with a zeropoint or trend, with and without `kFitPeriod`. That pins the moved dispatch and the epoch it uses. It is also worth a check that a `Fit` returned from `RunFit` and then moved still gives finite `Unc`/`Cov` results that match a fresh run. That guards the reference lifetime the unique_ptrs exist for. Another check should cover m below and above 1 in the extended case.